Today the only way to work on a different map is to quit and start the program again on it. From a running window, users want to make a new map, open another map folder, or reopen a recently used one. The new map should take the place of the current one, just as a fresh start on it would.

The Qt host forwards OpenTracks to the main window but has nothing for maps. The Host interface needs NewMap, ChooseMap and SwitchMap, and the Qt host has to implement them. NewMap simply hands off to the window's new-map dialog. ChooseMap runs the folder chooser, seeded with RecentMaps, inside a HandlerQueue nesting so queued handlers wait while the modal is up. SwitchMap should not try to tear down the viewer and rebuild it in place. Instead it records the requested folder in fRequestedMap and closes the main window. The application loop can then read requestedMap() once the session ends and build a new session on that folder. That matches "as a fresh start would" and reuses the existing startup path.

SwitchMap checks the folder with MapFolderProblem first and throws a UserError if it is bad. This matters most for stale entries in the recent list, which should give an error rather than close the window. A host without a window keeps its map. The recording test host should capture the switch targets. The tests should pin that Recent Maps omits the current map and that choosing an entry asks the host to switch to that folder.